The settings group name "Settings" is written out separately in several source files: the settings module, the keyring code, a test helper and the notify-mail form. The rule that builds per-account keys ("PassWord", "PassWord2", …) is also repeated in three places, one of them inline. If any copy drifts, keys go to the wrong group or name and settings or passwords are silently lost. Each of these should be defined once and shared by everything that reads or writes the settings file.

Today each translation unit that touches the settings file has its own anonymous-namespace `Group` constant set to "Settings", and the form that records a learnt encryption passes a literal "Settings" instead. The account suffix rule works the same way: the first account, counting from 0, gets no suffix, and later ones get their number plus one. That rule is a private `accountSuffix` in the field table and again in the keyring code, and the mail form builds the "Encryption" key by hand. None of these copies are linked, so the file layout depends on them staying identical by convention.

I'll put a single `SettingsGroup` constant in the settings-codec header, next to `SettingField`, as an inline variable so every includer shares one definition. I'll also declare `accountKey(name, account)` there and implement it beside the field table. In this file that means dropping the local `Group` and using `SettingsGroup` in `IsFirstStart`, `SetGlobalVariables`, `WriteGlobalVariables` and `WriteToRegistry`. The keyring code, the test helper and the mail form change the same way, and the mail form gains an include of the codec header. The first-start defaults still append " 2" and so on for account index 1 and up, so that logic stays as it is. A test should check that `accountKey` gives "PassWord" for account 0 and "PassWord2" for account 1. It should also check that every field key from `settingFields()` round-trips through `settingField`.